The results window grades every child at its age from the recorded birth date, even when the child was born early. For a preterm baby, the grades, z-scores and chart points are measured against the wrong age. This makes a normally growing infant look small. A baby measured before term is graded against standards that do not cover it.

The wanted behaviour has four parts. While the correction lasts, the run on screen should use the corrected age. Before term it should grade nothing and explain why. It should say how old the child actually is. Saved visits should be handled the same way.

Today run_and_show passes session_.state() as it stands to evaluate_run_with, so the grade rests on state.record's birth date alone. Gestation is never consulted. The records store now keeps per-child details, including gestation, and age_on_day can tell me whether an age is corrected and whether a day falls before term. The window has to read those details for the child of the entered record. It then swaps in the corrected record before grading, or blanks the bands and standing rows with a fixed note when the day is before term.

Swapping state.record creates a trap. Everything that identifies the child or the saved visits must keep using the birth date as entered. Otherwise child_of yields a different key, and save, born_after_run and saved_points look up the wrong child. So I'll keep the entered birth year, month and day as members and expose record_as_entered() for those callers, rather than keeping a second ProgramState. I'll also cache details_ and age_ from the latest run. The history window can use these, along with target_of_child, over_time_with_run and age_as_lived. A details_changed hook re-grades the run when the child's gestation is edited elsewhere. A small age note label shows the lived age next to the corrected one. The chart gains mark_crossings.

Several edge cases need care. A child with no details must grade exactly as before. Saved visits that fall under correction are regraded at the corrected age, and those before term are dropped from the chart. over_time_with_run needs the run itself to replace any visit saved on the same date.

Tests should pin down four behaviours. A preterm child is graded at its corrected age and a term child is unchanged. A before-term run shows the note and no grades. Saving a corrected run keys the visit by the entered birth date. The lived age text reads in the "1 岁 2 月" form.